Function names across the project mix styles. Some are PascalCase, such as EntryOrEmpty, OpenPort, PortError, CharCode and FreqTextToBytes, and some are snake-ish. Others are already lowerCamelCase. Callers, including the list helper's unit test, should use one consistent lowerCamelCase convention so the API reads uniformly and is predictable.

The list helper in lists is declared as a constexpr EntryOrEmpty(Entries list, int index). It returns the entry when the index is within bounds and an empty string_view otherwise. The tests for it check three cases against kAniRate, which holds two entries: index 1 gives "20", and indices 2 and -1 give empty text. Elsewhere the code already uses lowerCamelCase, for example setSettings, composeGroup and backlightEvents. The PascalCase names stand out against that. The same holds for the underscored group accessors such as Read_ID_Num.

I'm renaming the helper to entryOrEmpty rather than adding an alias. An alias would keep both spellings alive. The rename touches the declaration, the entry() wrapper and the backlight timeout line in the printout composer, and this test. Other callers still need a search. The test name follows the function name. Its three assertions stay the same, so they still pin the in-range case, the one-past-end case and the negative index.